The restart test's fixture keeps a one-line helper whose only job is to start lumed with one-second minutes. It hides what the daemon is started with, differs from how the other test suites start lumed, and the repeated export call for the kept directory is wrapped across several lines inside its loop. I want the test to say directly, at each start, which exports and options lumed gets, and the doubled export to read cleanly. Behaviour and coverage must stay as they are, so the suite is easier to read and in line with its neighbours.

Right now the Restart fixture has a protected Start helper that wraps StartLumed(exports, {"--minute-seconds", "1"}) in ASSERT_NO_FATAL_FAILURE. The test calls it three times: once with the startup directory and twice with no exports after stopping lumed. The second two calls happen after m_lumed.Stop(GetParam()). The first start is where a failure must end the test, because everything after it relies on a running daemon. The config-channel and stats suites are also dropping their own Start-style wrappers and calling StartLumed directly, so this fixture is the odd one out.

I'll remove Start and write StartLumed out at each call site with the "--minute-seconds", "1" pair, so the short minute that the ten-minute timeout on the expiring export depends on is visible where lumed comes up. The first call gets an ASSERT_NO_FATAL_FAILURE at test level. For the two restarts I call StartLumed plainly. The old helper only caught the fatal failure inside itself and then returned to the test, which kept going, so this is the same behaviour and not a new gap. The "--export exports are not recorded" comment stays on the first restart, since it explains why before[startup] is reset. I considered keeping a helper with a default argument, but a named wrapper around a single call is what the other fixtures are moving away from.

The doubled export of kept with clients 127.0.0.1, perms 1 and job id 7 goes into a local vector, keep, built once before the loop, so the loop body becomes a single ASSERT_EQ(Ctl(keep).exitCode, 0). The arguments and the two iterations are unchanged, so the reference count the later unexport checks should be the same. Mountable stays as it is. No new test is needed; the existing parameterised test, with every assertion unchanged, is what confirms the refactor changes nothing.